The optimal parser prices each candidate match by asking a shared helper for the single cheapest symbol at every length and distance. That re-checks every rep slot, the short form and the long form over and over. The parser should instead weigh each coding kind over the lengths that kind allows. It must still choose the same cheapest parse, and no unused pricing code should be left behind.

Today `cheapest_coding` takes one length and distance and tries each symbol in turn. Repeat-last counts only when the distance equals `reps[0]` and the length equals `last_length`. Each of the four rep slots counts within `rep_min_length`..`rep_max_length`. The short form needs length 2 and a distance no greater than `kShortMaxDistance`. The long form counts within its length bounds. The helper returns `UINT32_MAX` when nothing fits. Calling it once per length per candidate repeats the same rep checks for every length.

The parser is moving to per-kind relaxation. For the first rep slot it offers a repeat-last arrival when `last_length` fits, and for each distinct rep distance it relaxes the rep range up to the lesser of the match length and `rep_max_length`. For found matches it offers the short form at length 2, then relaxes the long range. The cheapest coding then falls out of comparing offers at each position, so this helper has no callers left and I am deleting it. `MatchCoding` and `match_token` stay. Its `price` comment should no longer promise a `UINT32_MAX` sentinel, since probably nothing produces one now. Tests should show that parses and total prices match what the parser produced before. They should check that duplicate rep distances are skipped and that repeat-last fires only when `last_length` is at least 2 and no longer than the match. They should also check the short form's distance bound and the rep cap at `rep_max_length`.